The UDP reader's datagram handling (reading the sequence number, counting lost packets per sender, extracting the report text) lives inside the socket slot, tangled with signals and console output. It can only be exercised through a real socket, so the edge cases go untested. I want that decoding to be testable on plain byte buffers, with the reader behaving exactly as today: same signals, same console lines, same per-sender loss counting.

Today `lireDatagrammes` does everything itself. It builds a big-endian sequence from up to the first four bytes. It compares that against the last value stored for the sender in `m_sequences`. When the new value is neither previous+1 nor 0, it computes the unsigned gap cast to int, emits `paquetsPerdus` only if that is positive, and logs the loss line in every case. It then stores the new value and emits the Latin-1 text that follows the header, cut at the first NUL. I'll move that state and logic into a `DecodeurDatagrammes` member. Its `decoder(expediteur, tampon)` returns the sequence, an out-of-sequence flag, the loss count and the text. The socket then keeps only the emitting and logging, so the signals and console lines stay as they are. The header swaps the `QHash` for the decoder. A free function wouldn't work, because the per-sender history has to live somewhere.

Tests on the decoder should pin down several cases. A sender's first datagram is never out of sequence. A gap of one reports 1. A restart at 0 is not flagged. A backwards or repeated number is flagged with a non-positive count. A counter that wraps past the maximum back to 0 is accepted. Buffers shorter than four bytes are handled, text stops at a NUL, and senders stay independent. The end-to-end test should also stop assuming the loss line is immediately followed by its reception line. Connection threads write concurrently, so it should search forward for the next "Réception de" line instead.